The host connect helpers report failure through a bool plus a string out-parameter, and they pass the connect time-out around as a bare int of milliseconds. Because of this, the link's error code is lost, every caller has to declare its own error string, and a seconds-versus-milliseconds slip in a time-out would not be caught by the compiler. I want a connect failure to carry both the link's text and its code as one result. I want the time-outs to be typed durations taken from the project's shared time limits. The behaviour has to stay the same: the merchant entry 18 default, the fail-over order, and the failure texts.

Today ConnectTimeoutMs reads merchant entry 18 and multiplies it by 1000. An entry of 0 or less falls back to a file-local default of 3 seconds. ConnectToEndpoint returns false when the port is invalid, with a composed message in errorText. When the link fails to connect, it returns false with link.LastErrorText(), and the link's error code is thrown away. ConnectWithFailOver threads that same errorText through, and on a double failure it fails over a second time so the next attempt starts on the other endpoint. Callers such as ExchangeOverIp and TestConnection each declare a local string just to receive the reason.

I will have these helpers return a Status that carries a message and, for link failures, the code from link.LastErrorCode(). A Status ties the outcome to its reason, so no caller can read a stale or empty out-string. The time-out becomes milliseconds. ConnectTimeout returns seconds(entry) when the entry is positive, and otherwise kHostConnectDefault from the shared TimeLimits header. That header also replaces the HostTimeouts include, and the exchange default becomes kHostExchangeLimit.

ConnectWithFailOver must keep its exact fail-over sequence: current endpoint, then the failed-over one, then one extra FailOver only when that second attempt also fails. It returns the last Status. On the caller side, ExchangeOverIp passes connected.message() to FinishUnconnected and connected.ok() to the metrics. TestConnection can fold its two copied attempts into a loop that appends each message after "Failed to Connect to WorldPay!". The link itself must probably now accept a duration in Connect, which needs checking. Tests should pin down several things: an entry of 0 or a negative entry gives kHostConnectDefault, and a positive entry gives that many seconds. An invalid port fails with the "Invalid host port" text. A link failure carries the link's code. A double failure leaves the endpoints advanced twice.